The stock statement prints quantities and values but leaves several print fields empty. Free quantities (the FREE and FREE1 fields of a sale, and bill lines without a rate), bag counts, the excise figures of sales (value, duty, cess, higher cess, additional duty, rate, exempt sales) and the cumulative figures from a chosen earlier date are never filled in. Report layouts that use these fields therefore print blanks or zeros. The statement should fill them, the cumulative start date should print in the header, and a test should pin the figures down on one small worked example.

Today the statement tests check a handful of print variables after `print(o, rows)` or after `REPO027()`. Two of them build their own array of name and value pairs and loop over it with `EXPECT_EQ(var(name), value) << name`. The builder fills quantities, amounts and first-in first-out values. It carries nothing for free quantities, bags, excise or a cumulative window, so any layout field for those stays empty.

The new figures come from the move reader and the row builder. A move gains a free quantity, bags and the excise fields. A row gains free and bag openings, ins and outs, the excise sums, and cumulative opening, purchases, receipts, sales and issues. The options gain a `cumulative` date. Moves dated before the statement start but on or after that date go into the cumulative columns rather than only into the opening, and rows are kept even when idle if a cumulative start is set. The cumulative split depends on `m.date < o.cumulative` and on the move kind, so a test has to place moves on both sides of that date and on both sides of the statement start.

The checks in this file need one more long list of variables. I could copy the array-and-loop a third time. Instead I will pull it into a small helper, `expectVars`, which takes an initializer list of pairs, and rewrite the two existing tests to call it. Their expectations stay exactly the same; only the surrounding code changes. I am not moving `var` or the helper into a shared fixture, since only this file needs them.

The new test starts with an opening voucher of 10 on day 1, then adds purchase and sale lines through a small lambda that fills the common bill fields. It adds a purchase on day 2, before the cumulative start, with bags. It adds a rateless purchase on day 5, which is free, and a sale on day 6 with FREE 1, both inside the cumulative window. It adds a sale on day 15 carrying FREE, FREE1, bags and every excise field, and a rateless purchase on day 20. The statement runs from day 11 with the cumulative start on day 4 and values off. Free opening then comes to the 4 free units less the 1 sold free, so 3. Free in is the 10 on day 20, free out is the 3 on day 15, and free closing is 10. The figures I pin are C111 to C114, the cumulative block C137 to C145, the bag fields, the excise sums C131 to C136, C146 and C147, and a few B-side totals. These excise fields are only read when the edition is not K, so the test probably relies on the default fixture edition; I should confirm that before trusting the numbers.

The header should show the cumulative start, so I also check H011 against `slashedDate(on(4))` after trimming. That needs the print bodies header included here. Comparing against the same formatting function, rather than a literal date string, keeps the test independent of the date layout.

Edge cases worth pinning: a sale with no FREE fields contributes nothing free, and exempt sales stay at 0.00 when the goods head is not marked exempt, which C131 checks. Excise rate takes the last non-zero rate rather than a sum. Bags follow the sign of quantity, so purchases add and sales subtract. The report variables themselves are filled elsewhere, in the sums, and still need a look for the cumulative and bag mappings. I only assert the printed results.